The asset tests for the board, the selection cursor and the icons keep their own copies of facts the asset generator already knows: the number of cursor frames, the board size in cells, the number of gem kinds, and the paths and names of the built pictures. If the generator changes any of these, the tests still pass or fail against stale numbers and names. The tests should take these facts from the same place the generator does, so one change to the generator carries through to the tests and the two cannot drift apart.

This test file sets its own `CursorFrames` to 6 and `BoardCells` to 8, loops over a literal 7 gem kinds, and loads pictures by hard-coded strings such as "images/Target.bmp", "images/Board.bmp" and "images/GemSheet.bmp". It builds icon paths as "images/icons/glintrow-" plus the size plus ".png". It includes "outputs.h" and uses a shared `Cell` for the cell edge. The generator code that paints the cursor, board and gem sheet already has its own frame counts, board size and gem count. So the same facts live in at least two places, and nothing ties them together.

The cause is that the file names and counts have no single home. The writer in the generator builds the same "GemSheet.bmp", "Board.bmp", "Target.bmp" and icon names with its own string literals. I plan to give every file name and dimension one definition: `CellSize` for the cell edge, `TargetFrames` for the cursor pulse, `BoardSize` for the grid, and `GemKinds` and `SpinFrames`, which the generator already uses. I will also add `GemSheetFile`, `BoardBitmapFile`, `TargetBitmapFile`, and an `IconFiles` table that runs parallel to `IconSizes`. The generator writes with them and the tests read with them. The test helpers in `asset_files.h` should expose all of this, and then this file no longer needs "outputs.h". I still need to check that the header really provides every one of these names.

I could keep the local constants and only fix the paths, but then the next change to frame count or board size breaks the tests again. I could also leave the string literals and just share the counts, but file names are exactly what the writer and reader must agree on. There is a real trade-off, though. Once a test takes its expected dimensions from the same constants the generator uses, it can no longer catch a wrong constant. The sibling size test will compute 780 by 364 from `SpinFrames * CellSize` and `GemKinds * CellSize` instead of stating the numbers. I accept that, because the checks that matter here are about brightness, coverage, corners and holes, not the literal pixel counts.

The path handling needs care. The shared file names carry no "images/" prefix, so `loadBuiltPicture` probably has to add that prefix itself. The sibling `readBitsPerPixel` already builds its path as "images/" plus the name before calling `builtAsset`, which suggests that. The icon test then passes "icons/" plus the file name. I need to confirm that `loadBuiltPicture` really resolves relative to the images directory, or every load here will miss.

The icon loop now walks `IconFiles` by index and reads the matching entry of `IconSizes`. The generator's writer walks `IconSizes` by index and reads `IconFiles`. If the two arrays ever differ in length, one side reads past the end. I want a compile-time check that their sizes match, wherever the arrays are defined. The rest of the test logic stays as it is: the outer-band limit of 8, the four 12-by-12 corner boxes at 0 and 40, the 0.5 frame difference, and the 0.4 brightness ratio. Renaming `Cell` to `CellSize` touches the border-distance helper and the generator's painting code as well, so every use has to move together.

For verification, the existing cursor, board and icon tests must still build and pass against freshly generated assets. That confirms the shared names match what is written to disk and that the loops cover the same ranges as before. The icon test should still load each icon at its expected square size with a transparent corner. That pins the pairing of file names to sizes.